Reading the input texts and refreshing the section drawing have a fixed list of dimension fields built in. That list should be supplied by the caller and kept in one shared place. The general-method benchmark on a slender column with 50 bars must keep running on the same input once this is done.

The benchmark fills a `TStruktury` as a braced column of the given shape. It reads the texts with `wczytaj_dane(teksty, s.dane, s.wlasnosci)` and skips with "the input is not a slender column" when reading fails or `analiza` does not return `smukly`. `wczytaj_dane` is now taking the table of dimension fields as its second argument, and `odswiez_rysunek`, `inicjuj_rysunek` and `pelzanie_tekstow` take it too. So here I pass `pola_wymiarow` and include `pola/pola_wejscia.h`, as every other caller does. I could keep an overload without the table, but that would hide which fields the analysis reads and tie the analysis layer back to the pola module. An explicit argument at each call is clearer.

A default `TTekstyDanych` probably no longer holds the start-up texts, since other callers switch to `teksty_startowe()`. The texts this benchmark gets from `bench/wejscia.h` still need a look to confirm they start from those values, or the column may stop being slender. A check should pin down that the benchmark is not skipped and still reaches the slender case.